Read as UTF-8, a line holding any character beyond U+FFFF, such as an emoji, is treated today as a damaged line with an invalid sequence, and nothing of it is read. That is too harsh: the character is well-formed, and a name with an emoji is an ordinary line. It should read as one character the declaration cannot hold: '?' in a kept cell, nothing in a comment or an unread column, and never a valid digit. It must never read as its low sixteen bits, so U+1003B must not split a cell as ';'. Ill-formed bytes must stay damage.

Today `appendDecoded` runs `utf8Form` on every UTF-8 physical line and returns `InvalidSequence` for anything other than `WellFormed`. That covers two different things: truly ill-formed bytes, and the `BeyondUFFFF` case, a well-formed four-byte character. The second is rejected because units are sixteen bits and the decoder keeps only the low sixteen bits of such a character. So U+1003B would come out as ';', U+1000A as a line end and U+10031 as '1'. Rejecting the whole line avoids those misreadings, but it also throws away lines that are fine.

My plan is to return damage only for `IllFormed`. On `BeyondUFFFF` I decode as before, remember where the new units begin in `units_`, and then walk the raw bytes once. For each character I take its length from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. Each four-byte character gets its unit overwritten with U+FFFD. This walk depends on the decoder giving exactly one unit per character, which is why the low bits show through in the first place, and on it dropping a byte-order mark at the start of the bytes, which I skip too. Both points still need a look against `decodeBytes`. A U+FEFF later in the line stays a unit of its own. The lead-byte rule is only sound because `utf8Form` has already vouched for the line, so the walk runs only after that check. I leave the decoder itself alone rather than teach it surrogate pairs or replacement. It is probably shared with other callers, and two units for one character would also throw off the one-unit-per-character counting. U+FFFD is a single unit the declaration cannot hold, so the existing handling should write it as '?' and refuse it as a digit.

Something else has to change alongside. `setFields` must clear the new `typedQuoteFields` member, so that a line without typed quotes does not carry bits from an earlier line. The comments on `ReadLine::Damage` and in `appendDecoded` must also stop saying that beyond-U+FFFF characters are damage.

The tests should pin down several cases. U+1003B in a cell gives a U+FFFD cell with no split. An emoji inside a quoted cell over a line end becomes U+FFFD, and so does one right after a leading mark. U+1000A in a partner field is '?' and not a row break. U+10031 in a quantity or goods code is an invalid number or an invalid code. A sequence cut off by the line's end and the overlong forms stay `InvalidSequence`. I also drop U+1003B from the run test for ill-formed bytes.